The simulated file system module also owns the shell's special folders: SHGetFolderPathW, the folder-path overrides and the default folder table. The file system header should describe and control only the file system. The special-folder control should be separate, so shell behaviour can be tested and maintained apart from files and folders, which it only points into.

Today the file system state holds a map of folder answers next to the drives and searches. setFolderPath and setFolderResult write into that map. detail::folderPath answers from the map first, then falls back to defaultFolder, which picks profile, ProgramData, Windows and Program Files paths depending on windows64() and process32(), and returns an empty path for an unknown id, which folderPath answers with E_INVALIDARG. SHGetFolderPathW is defined in the same source as the file APIs. None of this touches nodes. It only names paths, such as the ones the fresh machine happens to create. So I am moving it all out to a shell module, presumably sim/shell.h, which the header comment will point to. I am not leaving thin forwarding declarations behind.

Everything that calls setFolderPath, setFolderResult or detail::folderPath probably needs the new include, and that still needs a look. The shell side needs its own reset on a fresh machine, because freshMachine no longer clears the folder answers along with FsState. The file side gets a list of the functions it simulates, which no longer includes SHGetFolderPathW. Tests should pin down that the defaults are unchanged, including the 32-bit Program Files choice. They should also check that overrides and failures still answer, and that a fresh machine drops earlier overrides.